When the bridge's TLS connection to the broker fails because the broker's certificate is refused, the log only says the broker is not reachable. The user can't tell a hostname or IP mismatch from a dead port. The log should name the certificate reason, such as "hostname mismatch".

Right now setUp calls SSL_CTX_set_verify with SSL_VERIFY_PEER and no callback. OpenSSL rejects a bad certificate on its own, and the MQTT library reports the failure only as a generic TLS or protocol error. ORTVMqttLink::failed then logs "not reachable (" followed by whatever reason it has, and the certificate's verify error is lost. I'll install a static verify callback that returns preverified unchanged, so acceptance stays exactly as it is. When preverified is zero, the callback finds the SSL from the store's ex data and reaches ORTVBrokerTls through the context's app data. It then stores "certificate refused: " plus X509_verify_cert_error_string. It is static because OpenSSL takes a plain function pointer.

The class exposes this as takeRefusal. It exchanges the text for an empty string so a stale reason can't stick to a later unrelated failure. failed() takes it and overrides its own refusal only when the text is non-empty. That way "nothing listening" still yields the plain message. The test should move from a bool to the exact expected outcome text, covering "hostname mismatch" and "IP address mismatch".